When the images database file is cut short or has one damaged record, loading it is refused outright and nothing loads, so most drawings go unrecognised. The complete records before the damage should still load, with a warning that names the file and the record. Empty grids and values that are infinite or NaN should also count as damage, because today they load without complaint.

Today `MonochromeImagesDB::Load` reads one record at a time into a `MonochromeImageInfo` and checks the stream status. On any failure it logs "cut short" or "corrupt" with the record index and byte offset, then returns false, so the existing entries stay as they were. Even a clean grid can poison classification: a matrix with no values has no cell share to compare, and a non-finite value turns every difference into NaN. I will check each entry after a successful read. If any matrix is empty or holds a non-finite value, I set the stream to `ReadCorruptData`, so the existing warning path handles it. That path will then break out of the loop instead of returning, and the records read so far become the entries. Anything after the damage is dropped, because the position in the stream can't be trusted there. Load returns false only when the file can't be opened. The header comment has to say this.

The tests need rewriting. In one, every cut length of a small three-record file should load exactly the records that end at or before the cut. There should be one warning per cut inside a record and none at the two cuts that fall between records. In the other, damaged tails should load only the valid records ahead of them, even when valid data follows the damage, and the cases should include an empty grid, a NaN and an infinite value.